When a network print job is ending, the wait for the printer's final data counts the time our own side spends handing received data to the window. A slow reader can use up that window and cut the printer off early. The printer should get its full wait, with our handling time left out.

In the job-ending phase of NetWorker, the code stores nJobEndingMs and sets nJobEnd to JOB_ENDING. It then fixes a deadline of waitSeconds from SteadyMs() and loops while Active() and the clock has not passed that deadline. Whenever bytes arrive, it stores nRxLen and calls SendLinkMessage with WM_LINK_DATA. That call probably blocks until the window has consumed the slot, so any time the receiver spends eats into the printer's deadline. Enough slow handoffs and we give up even though the printer was still sending.

I'll measure how long each SendLinkMessage call takes. I'll push the local deadline out by that amount, so it can no longer be const, and add the same amount to nJobEndingMs. That second step matters because other code probably compares elapsed time against nJobEndingMs, and it should shift in step with the deadline. Extending the deadline is better than restarting it on every receipt, because a printer that trickles data would then never time out. Reads that return nothing still count against the wait.

A test should use a deliberately slow WM_LINK_DATA handler. It should check that the printer still gets its full waitSeconds of its own time, and that a silent printer still times out on schedule.